The dialogs interface can show a message box and ask for a file, but it cannot offer the user an extra action next to OK, and it cannot open a local file such as a generated page in the desktop's browser. Callers need both, and both should stay scriptable in tests.

Today the interface offers `message` with a fixed set of buttons: Ok or OkCancel. It returns only an Ok or Cancel answer. There is no way to put a custom-captioned button beside OK, and no way to hand a file to the desktop's default program. I am adding two pure virtuals. The first is `messageWithAction`, which returns true only when the user picks the extra button. OK and closing the box both count as false, so the caller only has to ask "did they choose the action?". The second is `openInBrowser`, which returns false when nothing could be started. I am not stretching `MessageButtons` and `MessageAnswer` with a new value, because a free-text caption doesn't fit a fixed enum.

Every implementation has to change with this. The Qt one builds the box with an OK button and an ActionRole button, makes OK both the default and the escape button, and compares `clickedButton`. It opens the file through `QDesktopServices` with a local-file URL, and I'm pulling the icon mapping out into a shared helper. The scripted double records each call, dequeues queued answers (false when the queue is empty), and records the opened paths along with a settable start result. Tests should pin down the recorded prompt, title, icon and caption, the answer when the queue is empty, and the path passed for opening.